The shell hard-wires the price-list screen: its menu entries and the screen-to-library mapping are fixed in shell code, so every new module needs shell edits. Modules beside the shell should be picked up on their own, each declaring the screens it offers.

Today the shell's main window builds a fixed "Compras" menu with two actions for LPR07731. ModuleLoader turns a screen code into a library file name and loads that library on demand, and the main window calls its IniProc with either a null variant or 1. This module's header exports IniProc and CriaRelLista. It also exports Cli_Lpr07731::isNullVariant, which is probably there only so outside code can share the null test. Under the new scheme the loader loads every library but libsuite at start, and each module registers its screens with a registry. Menus and openScreen then work from that registry.

In this header, IniProc keeps its behaviour: a child window for a null variant, modal for anything else. Its comment should now say that the module's declaration, Pkg_Lpr07731, defines it. I drop the isNullVariant export, since the null test now belongs inside the module. I still need to check that no other code calls it. A test should pin down that both menu actions, child and modal, still open the right form, and that an unknown screen code raises ESuiteError listing the screens that are available.